Disconnecting this Mac from the menu bar can fail to clear the stored credential, for example on a read-only disk or in a folder owned by another user. When that happens, the app should say it could not disconnect. It should not show the Mac as not enrolled while the token stays stored.

Right now AppDelegate::disconnect stops the hosted agent, clears the settings and printers, and then calls StoredEnrollment::clear. It then sets the status to notEnrolled. If clear throws, the exception escapes the coroutine. By that point the agent is already stopped and the settings and printer list are gone, yet the token is still on disk. The app ends up in a half-disconnected state that doesn't match what is stored. So I'll do the clear first, right after stopHosted, and only touch the in-memory state once it succeeds.

If clear fails, I catch the exception and turn it into text with describeException. I log it and call startIfEnrolled, because the Mac is still enrolled and the agent should run again on what is stored. Then I show a warning alert, which needs the Alerts header. I keep the failure text in a string so the co_await runs outside the catch block. The ConfigurationWindow's own clear needs the same guard, so that it doesn't fire the disconnected callback after a failure. A test should check that a failed clear leaves the token in place and the status still enrolled.